The command-line tools and the UCI front end each carry their own private helpers for splitting a line into words and for reading whole numbers, and the copies have drifted apart. Some split only on spaces, some also on tabs, one also on carriage returns and newlines. Some accept a leading '+' on a number and some do not. The same text can therefore parse differently depending on which tool reads it. I want a single shared way to split words and read numbers, so every tool behaves alike and a fix lands everywhere at once. Existing UCI input such as "setoption name Hash value +64" must keep working.

In the UCI session file I keep a private SplitWords that treats space, tab, CR and LF as blanks, and a ReadInteger that strips one leading '+' and then runs std::from_chars into a long long, accepting the text only if it is non-empty and fully consumed. HandleSetOption uses ReadInteger for MultiPV, Hash and every spin option the engine advertises, and ReadSpinOption uses it for the "min" and "max" fields. The limits parser has its own ReadNumber doing almost the same into std::int64_t, and the analysis tool and the plug-in host each have a range-checked ReadNumber over C strings that does not take '+'. The position code has another SplitWords that only knows space and tab, and the --moves handling splits only on single spaces.

The cause is plain duplication. Each copy was written for its own caller, and the small differences, such as which characters count as blanks or whether '+' is allowed, are accidents and not decisions. I am moving both jobs into one shared words helper and one shared number reader under the cli text area, and making every caller use them.

The UCI protocol lets GUIs send "+5", and this file already accepts that, while the command-line tools reject it for their arguments. So the shared reader cannot pick one rule silently. It takes an explicit choice of whether a plus sign is allowed, and here I pass the allowing choice at every call so setoption keeps its behaviour. I considered giving the shared reader a bool, but a named choice reads better at the call site. I also considered folding range checks into every call, but this file clamps out-of-range values and tells the user about it rather than rejecting them, so the plain form without bounds fits here.

The shared reader works in std::int64_t, so I change SpinOption's min and max, the local number, and the clamp instantiations from long long to std::int64_t. On platforms where int64_t is long and not long long, keeping long long would fail to bind to the reference parameter or would mismatch the std::clamp template arguments. The comparisons against multiPv_ and the clamped Hash value still work across int and int64_t, and std::to_string accepts the new type. The charconv include goes, and the words and number headers come in.

There are edge cases to settle. A lone "+" used to be rejected, because stripping it left empty text, and it must stay rejected. The old ReadInteger also took "+-5" as -5, because from_chars accepts the '-' after the stripped '+'. I want to know what the shared reader does with that and decide on purpose. Overflow beyond int64 must still fail and not wrap. For words, this file relied on CR and LF being blanks, because UCI lines can arrive with a trailing '\r'. The shared splitter has to treat those as blanks too, or a Hash value would pick up a stray '\r' and stop parsing.

Tests should pin down the following. "setoption name Hash value +64" sets 64. "64x", the empty string, and a lone "+" are refused with the existing notes. A value above an advertised max is clamped and reported. Spin options with a "+" in min or max parse correctly. The splitter should handle tabs, runs of blanks and a trailing "\r\n", and the command-line tools should still reject a leading '+' in their arguments.